Two audio problems need fixing. First, many current tools save 16-bit PCM WAV files with the extensible format header, and the game will not load them. They should play exactly like plain PCM files. Other sub-formats, such as float, should still be refused. Second, on a machine with no sound device, audio start-up should not fail or switch sound off. The game should carry on silently, say so once in the debug log, and keep its sounds behaving normally, starting and finishing on time. Logic that waits for a sound to end must not hang.

The WAV loader probably accepts only format tag 1, so a file whose fmt chunk carries 0xFFFE is rejected even when its contents are ordinary 16-bit PCM. The fix is to read the extension. Its size field is 22, followed by valid bits, a channel mask and a 16-byte sub-format. Only the sub-format's leading value decides: 1 means PCM and is treated as the plain case, anything else (3 is float) is refused. I would rather check the sub-format than trust bits-per-sample alone. A float file with a plausible bit depth must not be played as noise. The extension's valid-bits and mask fields could still be looked at for sanity, but the mono case here needs nothing more.

For the missing device, the audio manager's Init should still succeed with SND_OK. It should install a device that reports IsSilent() and still advances its voices when Render is called. That keeps g_Settings.audio at 1. If Init disabled audio altogether, LoadSound would hand back null and any code waiting on IsPlaying would break. The log line must be exactly "No sound device opens: the game plays on without sound" and appear once. The test controls this through SoundDevice::SimulateNoDevice and by switching loopback off, so the device layer has to honour that hook. That part still needs a look in the device code.

The extensible test builds a 22050 Hz mono fmt chunk by hand and runs twice. In the PCM run, playback must give a measured sum above 5000. In the float run, LoadSound must return nullptr. The no-device test releases the manager and clears the log with DebugOut(nullptr) before Init. It then compares the whole debug.txt, which checks both the wording and that the line appears only once. After that it loads Short.wav, plays it, and renders 4096 frames through the silent device. It expects IsPlaying to be 0, so mixing time passes even though no sound is heard.

Both tests sit after the anonymous namespace closes and use the AudioTest fixture. The file now needs fstream and iterator to read the log back. One edge case matters: the no-device test must reset SimulateNoDevice straight after Init, so a failed assertion does not leave later tests without a device. It also sets debugOut back to 0 once the log check is done.